When a read over a D88 disk image goes wrong or comes back short, there is no way to see which sectors the reader actually looked for, in what order, or what each one gave. Today the only way to learn that is to read everything again by hand. I want the image to report every sector a read seeks, found or not. Each report should give the track, the R, the bytes wanted and the bytes delivered. It must cover both single-sector reads and multi-sector runs, and it must be off by default with no change to what reads return.

Right now ReadSector looks up the track's index and returns either 0 or whatever ReadFromTrack gives. Nothing outside can see that call. ReadSectors walks across records and tracks, asking for a piece at a time. Each piece's count feeds into delivered and the short-sector marker, the first piece's into firstSector as well, and then it moves on. A caller only ever gets totals. It cannot tell a missing R 3 from a short R 2, or see where the walk stepped to the next track or cut the last piece down.

The hook that fits is a small abstract observer, SectorTrace. It has a single Sought(track, r, wanted, got) call, and D88Image holds it as a nullable pointer set through SetTrace. The pointer defaults to null, so untraced reads only pay for a pointer check. I report at the two points where the wanted and got values are already known. In ReadSector that means after computing got, including when there is no index, so a missing track is still reported, with got 0. In ReadSectors it means right after each piece's read, using t and rec cast to int32_t and the piece size as "wanted". A callback is better than collecting entries inside the image. It leaves storage and formatting to the caller, and it grows the image's state by only one pointer.

The test should build a track where R 2 is short and R 3 has been dropped, followed by a full second track. It sets the range to 1–3 and reads four sectors plus 50 bytes. It should expect, in order: full, 100 of 128, 0 of 128, the next track's R 1, and then R 2 cut to 50. After that, one ReadSector asking for 64 bytes should show up as a single entry. Clearing the trace and reading again must add no entries. That checks the null path stays silent, and the reads themselves are expected to be unchanged.